The survey planner only tells me how precise the dogs-seen totals will be, but when I have sightings (a count of marked dogs and how many were seen, or a study's proportion) what I actually report is the dogs present. Plan gives no idea how wide those limits will be, or whether they cover the truth, once the proportion's own uncertainty is included. I want plan to accept the same sighting options as estimate. For each number of wards it should then report the dogs present's half-widths and coverage next to the existing scores, in the table, the JSON and the dialog. The dogs-seen scores must not change.

Right now `one_survey` draws a survey, runs the estimate with `request.sighting` left as whatever the base request carried, and scores each interval kind of the town total against the drawn `r.town_total`. `summary` then loops over `kIntervalKinds` and turns the per-replicate `attempted`, `outside` and `relative_half_width` arrays into a `KindScore` per kind. Nothing looks at `est.dogs_present`. `PlanRequest` is getting an optional `SightingInput`, so the planner has to use it.

A fixed sighting input would give each replicate the same proportion, and that would understate the uncertainty. When the input is a `SightingCounts`, I redraw each `seen` count as Binomial(marked, p), with p = `sighting_proportion(*q.sighting).p` taken as true. A study's proportion is passed through as given, which matches the header comment. A draw can give zero seen, and then there is nothing to correct by. So I check `sighting_problem(drawn)`, leave `request.sighting` reset when it reports a problem, and the replicate simply has no `dogs_present`. I reset `request.sighting` at the top of every replicate so no state leaks between surveys. The truth for dogs present is `r.town_total / true_p`. I normalise half-widths by `est.dogs_present->estimate`, which is what the header says ("half-widths over their estimate"). For the dogs seen the code normalises by `town_estimate`.

For scoring, the existing loop in `summary` already does exactly what I need for the second set. The only difference is which three arrays it reads. I could duplicate it, or give `Replicate` a nested struct. Instead I'm pulling it into `kind_scores`, which takes pointers-to-member for the attempted, outside and half-width arrays. That leaves `Replicate`'s existing fields alone, and both `row.kinds` and the new `row.present` come from one routine. The "kind no replicate tried is left out" rule carries over, so `row.present` stays empty when no sightings were given. The CLI and the dialog rely on that emptiness to decide whether to show the extra columns. Replicates whose binomial draw produced no usable sighting are still scored for the dogs seen but don't count toward `present`, so `scored` there can be less than the number fitted.

One worry is the random stream. The binomial draws use `random`. If that is the same generator the survey draw used earlier in `one_survey`, the dogs-seen results stay identical only because my draws happen after the survey is drawn. I should check that nothing later in `one_survey` reads `random`. The bootstrap seed is fixed earlier from `q.seed` and the stream index, so bootstrap kinds should not shift either. This is worth asserting.

Elsewhere, the plan command needs `declare_sighting_options`/`parse_sighting_options` wired into `q.sighting`. `row_json` needs a `dogs_present` object when present is non-empty. The table text needs each row's own `present` appended, and the Qt dialog needs columns taken from the first row's `present`.

The test should run a plan with and without `SightingCounts{60, {30, 30}}` (p = 0.5). It should check that the plain plan's `present` is empty and that the dogs-seen kinds' half-widths and coverage are exactly equal across the two runs. It should also check that the first present kind is delta, scored in every fitted replicate, with coverage near 0.95 within a Monte Carlo tolerance over 300 reps. Finally, its median relative half-width should exceed the wald half-width of the dogs seen, because the proportion's own uncertainty adds to it.